Some printed listings put a header caption so that it starts where another caption word, right-aligned at the same column, would start. "Evrak" is drawn back by the printed width of "Stok", which ends at column 38. Today a caption can only sit at a column, left- or right-aligned, so these headers come out offset from the printer's layout. Such a caption must start exactly where that other word starts, both in the painter's PDF and in our own PDF writer.

Today the header loop in printListing draws each ListingCaption at k.at, calling either c.right or c.text. There is nothing that moves a caption back by the width of another string. That width has to match what right() uses, or the two words will not line up. On the glyph-run path, addGlyphs adds up per-glyph advances in 1/64 units, and a right-aligned text starts its rounded width before the column. On the fallback path, drawText does the measuring. My plan is to move the glyph placement out of addGlyphs into placeGlyphs, which sets the 1/64 width through its width parameter. Then widthOf can round that width half up, as QFixed does, with (width + 32) >> 6. When glyph runs are off, or the text needs shaping, widthOf falls back to QFontMetrics::horizontalAdvance on the device font. An empty string gives 0, so captions that leave the new field empty stay where they are.

Measuring with QFontMetrics every time would be simpler. But it could differ from the advance-sum width on our own writer's path, and that is exactly the sub-pixel drift the test catches. ListingCaption gets a defaulted lessWidthOf, so existing aggregate initialisers still compile. widthOf returns pixels, so I divide it by c.w() to get columns. The test should draw the listing both through QPdfWriter and through writeListingPdf. It should check that Evrak's left edge is within 0.05 of Stok's left edge, and that Evrak's right edge lies past Stok's, because Evrak is the longer word.